In the port dialog, the serial port that this program's own session already has open shows as busy and cannot be assigned. On Windows there is no lock file, and the exclusive open also blocks the program's own probe. The dialog should show that port as held by this program, keep it assignable, and list it as free once the session loses it.

Today the lister decides whether a device is ours only through LockHolder, that is, a lock file carrying this program's PID. When the fake line or Windows opens the port without a lock file, Probe falls through to its non-blocking open. An exclusive hold refuses that open, so the entry comes out busy. The session is the one party that knows for certain which device is open now, so the lister should ask it directly, through a callback the main form installs, and not guess from the filesystem. Device() will not do for this. It records what the last open tried, even a failed one. So the session needs a separate accessor that returns the device only while port_ is open, and an empty string otherwise.

This file's tests should pin that down. After a failed open the new accessor is empty while Device() still names the path. After a successful open it returns /dev/ttyS2. Once LoseDevice() runs it is empty again, even before CheckLost reports the loss. The form also has to clear the callback when it is destroyed, because the lister may outlive the session. Path comparison across links and COM names needs care, and a dialog test should cover the whole flow.